On high-DPI screens, skinned controls render their face at logical size, so the display stretches it and text and borders come out blurry. The face should be drawn at the screen's whole pixel ratio. Skin art should grow by whole pixels and captions should stay crisp at device resolution.

RenderFace in TbsSkinControl builds the face as a QImage of size() with no device pixel ratio, fills it black and hands it to PaintFace. On a screen whose devicePixelRatio is above one, the result gets upscaled after the fact, so fonts render at logical resolution and look soft. I want the face to be size() times a whole-number ratio, derived with WholePixelRatio from devicePixelRatio(), and tagged with setDevicePixelRatio so painters keep working in logical coordinates. Qt's own fractional ratio would smear one-pixel skin edges, which is why it has to be whole.

That ripples out. Anything that used image.rect() as the paint area now needs the logical rect. Pen lines land off the grid, so they become fills or outline helpers. Fixed skin pieces and strips that take captions need ScaleByWholePixels, and InvertPixel must flip every device pixel of a logical pixel. A test should check the face's pixel size and ratio at ratio 2, and that a fractional ratio is handled as a whole one.